When a label is sent to a CUPS queue as raster, it does not come out dot for dot like the same label sent as PDF and rasterised by the queue. The raster drawing lies a fraction of a dot off, and bars and frame lines can land one dot apart or come out one dot thicker. Labels printed either way should be identical, so that choosing raster never changes what prints.

Today Raster_Job::Blank_Page hands back a plain QImage at the printer's resolution, and the job paints onto it with Qt, aliased. Nothing moves the drawing to where the queue's filters put the PDF page. That page is whole points, centred on the label's page, so it sits a fraction of a dot off. Qt's rules for filled rectangles and thin lines also differ from Ghostscript's. I would rather not have callers translate the painter, because translating alone does not fix how rectangles and lines round to dots. So Blank_Page should return a paint device, Dot_Page, that carries the offset and applies Ghostscript's rules itself. It stays null when the printer cannot take that page as dots. Add_Page keeps taking a QImage, which callers get from the page's Dots().

The CUPS raster job has to build this device from its existing blank image and the file's PDF page offset. Paged_Job has to hold a unique_ptr, paint on it, and reset it on close, and QImage no longer needs including here. The end-to-end test should pin down zero shift between the raster label and the PDF label. Differing lines should stay within the test's stricter bound, and differing dots under two fifths of the black dots.